The scenario parser's "command line:" statement does not keep what the author wrote. The value is rebuilt from tokens, so quote characters and the original spacing are lost, and a command line such as one with quoted paths containing spaces comes out different from the source. The stored command line should be the rest of the line verbatim, quotes and all, so scenarios reproduce real command lines exactly.

Today ReadCommandLine sets s.commandLine from Rest(2). That probably joins the token texts that follow "command" and "line:". By the time Reader sees a line, the tokenizer has already stripped quotes and collapsed whitespace, so the original text cannot be recovered from the tokens. The fix is to give Reader the raw source line. Line gains a text parameter and stores a pointer to it in a new raw member, and the call in Parse passes the line string it already has. Then ReadCommandLine finds "line:" in the raw text, skips the spaces and tabs after it, and takes the remainder as written. Making the tokenizer keep quotes instead would touch every other statement, so reading the raw text here is the narrower change.

For edge cases: if only whitespace follows "line:", find_first_not_of returns npos and the command line is empty. The code takes the first "line:" in the raw text, which should be the keyword itself because the statement starts with "command line:". Trailing whitespace and any trailing carriage return would be kept, which may need a look. A test should check that quoted arguments and internal spacing survive the parse exactly.